On the tooling page, the tool grid for an ISO M16 internal thread can cut off text. A shell mill shows "Adapter" in its L1 column, and that column is sized only for its designed width and its heading, so the word gets clipped. Every shown heading and every cell of the grid should read in full, so users can see each tool's values.

ToolingPage::Bind sets each visible column's width to the larger of two values. One is the designed width in pixels, with 12 added from column 5 on. The other is the header's sectionSizeHint. Neither looks at the cell contents. A short designed column like L1 then clips a word such as "Adapter" even though its heading fits. I could hardcode wider designed widths, but that breaks as soon as another language or another tool brings a longer text. Instead I'll add the view's own sizeHintForColumn plus a small margin to the max, cast to QAbstractItemView, where sizeHintForColumn is public. Hidden columns, where the width is 0, stay hidden and keep no width.

The page test should enter with an M16 internal of 20.0 and first assert that cell (1, 6) is "Adapter", so the hard case is really present. Then, for every column that is not hidden, it checks that the column width is at least the heading's advance in the header font plus 8, and at least each cell's advance in the grid font plus 8. That needs QHeaderView in the test. The shared text-fit check should also scan the grid's cells, so that other layout tests catch the same kind of clipping.